The introtool data test only checks a few help and argument cases, and only loosely. Several failures go unchecked: introtool with no command, an unknown option, a command name containing a newline, and help or data output that cannot be written, for example when standard output is a full device. Today a write failure could pass silently with exit code 0. The wanted behaviour is this: help goes to standard output with a usage line and nothing on standard error; a bad command line prints one line and exits with code 2; and output that cannot be written prints one line and exits with code 1. That should hold for data and for every subcommand's help.

Right now the test builds a shell command by joining INTROTOOL_PATH and an argument string. The help check only looks for "data" somewhere in standard output, and it covers four cases. Nothing tests a write error. Nothing tests an argument a shell would mangle, such as an embedded newline. Nothing tests whether standard error stays quiet on success or holds exactly one line on failure. The other tool tests are moving to a run_program that takes an argument vector, so I'll move this file to it too. That keeps odd arguments like "bogus\ncommand" intact. I'll pass the vector and prepend INTROTOOL_PATH, the same pattern the audio, frame and video tests use.

For the unwritable-output cases I need standard output to be a device that fails on write, which is what /dev/full does. I could point at /dev/full directly, but I'd rather create a character device with major 1, minor 7 inside a per-test temp directory under testing::TempDir(), named by pid, and remove it afterwards. That requires root to mknod. I'll make it an ASSERT with a message saying so, so an unprivileged run fails clearly rather than quietly skipping the cases. The run_program overload that takes a standard-output path is probably in the shared helper. I pass an empty string when output is the normal pipe, and that convention needs a check against the helper.

The case table grows. Help via "data --help", "data -h" and "--help" should exit 0. "data extra", "data --bogus", no arguments at all, and a newline-containing command should exit 2. To the full device, "data" should exit 1, and so should help for the top level, data, frame, audio and video. Help is output the user asked for, so failing to deliver it is a failure. Covering every subcommand's help pins down that the flush-and-check happens on each path, not just in data.

For exit code 0 I'll require "usage: introtool" in standard output and an empty standard error. For every nonzero case I'll require exactly one newline in standard error, counted with std::count. The newline-in-command case is the edge this guards. If the tool echoes the bad name verbatim it produces two lines, so the tool has to escape or otherwise render such names on one line. The SCOPED_TRACE string joins the arguments with spaces and appends "> full" so failures are readable.

Exit-code behaviour in the tool itself probably has to change to match. That means checking stdout for errors after writing, and probably after help, and reporting one line with code 1. Bad names also need quoting on a single line. Those live in the tool's sources and need a look. The shown audio test now expects 2 for path problems, which is consistent with refusing before any work.